The print preview opens at "Tüm sayfa" (whole page). In practice the first page often shows up as a small thumbnail instead of filling the window. Users want the preview to open with the page filling the width of the window, and the zoom box should show "Sayfa genişliği" (page width) to match. This should hold for every page shape, including tall A4, a short 210×99 promissory-note page, and landscape A4 in a narrow window, so the preview is readable without adjusting the zoom first.

Right now PreviewWindow starts with m_zoomMode set to Zoom::WholePage. The combo box defaults to its first item, "Tüm sayfa". The fitted zooms are recomputed in PreviewWindow::resizeEvent, which calls updateView() whenever the mode is not Fixed. I think the thumbnail comes from timing. The dialog's own resize fires before the QScrollArea and its viewport have their final geometry, so updateView() fits the page to a stale, small viewport, and nothing recalculates it afterwards. Changing the default alone wouldn't fix that. I'll make the default Zoom::PageWidth and call setCurrentIndex(1) on m_zoomBox so the box shows the matching text. Then I'll drop the resizeEvent override and install an event filter on m_scroll->viewport(). On a Resize of the viewport, with a non-Fixed mode, it calls updateView(). That ties the fit to the widget it depends on. The filter passes the event on to QDialog::eventFilter.

The test should cover several page sizes and window sizes: A4 portrait, 210×99, and landscape A4 in a 500 px window. After showing the window and processing events, it finds the QScrollArea and checks that the page widget is no wider than the viewport. It also checks that the page is at most 60 px narrower, since that leaves room for margins, plus rounding. Finally it checks that the combo box reads "Sayfa genişliği". The test file needs to include QScrollArea.